The real-time bus tests are flaky on a loaded machine. The frame-rate test measures 1000 frames per second from the frame edges at the two ends of a window, so one late wakeup on either thread spoils the whole window. When the frame thread falls behind, it catches up by running frames in a burst that outruns the transfers in flight. Packets are then lost, and the capture-count check has to stay loose. Stopping a stream by cancelling each request can race with a completion thread that is resubmitting one. The tests should be reliable under load and should still check the rate and packet sizes tightly.

The rate test works like this now. `frameEdge` spins until `bus->frameNumber()` changes. The test takes one such edge, sleeps two seconds, takes another, and divides the frame difference by the elapsed time. Everything rests on two instants. If either this thread or the frame thread is delayed at one of them, the measured rate is off, and the test only gets three tries. The capture bound below it is deliberately weak: at least 0.9 of 48 times the frame count. The comment explains that catch-up bursts can outrun the ten transfers in flight.

The root of the lost packets is in the bus's frame thread. When it is past its absolute deadline, it only yields before running the next frame, so catch-up frames come back to back. Completions never get a chance to resubmit. On hardware, a frame's completions have run before the next frame starts. My plan for the frame thread is to always `sleep_until` the deadline. After handing the completion lists to the two queues, if it is already behind, it waits on each queue until the queue is empty and not busy. That wait is capped at 2 ms, so a slow completion cannot stall the bus. For this, the completion thread marks the queue busy while it runs a batch and notifies when it finishes. Dropping the catch-up limit entirely would make the bus hostage to test code, so I keep the cap.

With catch-up no longer losing packets, the test can be stricter. I want to raise the lower bound to 0.95. The upper bound stays at 48 times (f1 - f0 + 12) to cover transfers in flight at the window edges.

For the rate itself, I'll sample the frame number every 3 ms over two seconds and take the least-squares slope: the covariance of time and frame divided by the variance of time. A delay on any single sample, on either thread, then has little effect on the slope. I considered longer windows or a looser tolerance. They would only hide jitter and would weaken the 0.1% check, which I keep, along with the three attempts. The samples are relative to t0 and f0, so there are no large-number precision issues. The sample count is in the hundreds, so `var` cannot be zero.

The packet-size checks also need to skip start-up. The first packets after the stream starts or the rate is set may not be steady-state sizes. I'll ignore the first 20 history entries, assert that there are more than 20 at 48 kHz, and at 44.1 kHz divide the count of 45s by `h.size() - 20`. That test already asserts at least 100 entries, so the subtraction is safe.

Stopping also changes. `IsoStream::stop` cancels each IRP and spins until `inFlight()` reaches zero. A completion thread can be resubmitting an IRP at that moment, so the cancel misses it. Instead, stop will send `URB_FUNCTION_ABORT_PIPE` repeatedly, sleeping 1 ms between tries, until nothing is in flight. A transfer that slips in after an abort completes in its frame and retires. The header comment should say the transfers end cancelled. I'll rename the second test to say Abort, because stop now aborts the pipe. The zero packet error checks and the dispatch-allocation check stay as they are.